Several semantic protocol test files each define their own copies of the same small helpers. These build a semantic digest string, write a struct's map form with one key respelled (say as an index), and write its sequence form with extra values appended. The copies are nearly identical and have already drifted in comments and parameter names. Any fix or tweak has to be made in each file. I want one shared definition that every semantic test file uses. The encoded bytes and the expected results of every existing case must stay exactly as they are.

Right now this test file, which covers the semantic manifests, defines three file-local helpers before its fixtures. `dg(char)` wraps "sha256:" plus 64 copies of a digit as a str. `keyed(e, name, key_hex)` writes the map header for `e`'s item count, then each pair with the matching key replaced by raw hex. `seq_plus(e, extra, extra_count)` writes a sequence header for `items.size() + extra_count`, then all of `e`'s values, then `extra`. The index-records tests carry identical copies of `keyed` and `seq_plus`. At least two other semantic test files have their own `dg`, with a parameter named `d` instead of `digit` and a slightly different comment. The duplication causes no test failures. It is a maintenance cost that grows with every new semantic test file.

`keyed` and `seq_plus` only read `Entries::items`, `header`, `s` and `Entries::values`. So I'll make them const member functions of `Entries` in the shared test header, beside `values` and the name helper. Call sites then read `kIdentity.keyed("table_id", "03")` and `kManifest.seq_plus("c0", 1)`, which matches how the fixtures already use `.map()`, `.seq()`, `.with(...)` and `.reversed()`. I could instead move them unchanged as free functions in the header. Member functions fit the existing style better, and two names that are this generic are less likely to clash there. `dg` doesn't take an `Entries`, so it becomes an inline free function next to `method_body` and `request_params`. Each file picks it up with a `using ov::test::dg;` declaration, like the other helpers it already imports.

The bodies have to stay exactly the same, because many cases depend on the exact bytes. Take `kIdentity.keyed("table_id", "cf0000000000000003")`, which is expected to decode to canon. Or `kDraft.keyed("completed_at", "0e")`, which is expected to fail with "invalid value: integer `14`, expected field index 0 <= i < 14". Or `kManifest.seq_plus("c0", 1)`, expected to fail with "invalid length 17, expected 16 elements in sequence". The replacement in `keyed` still applies only to the key whose name equals `name`. In `seq_plus`, the header count is still the item count plus `extra_count` and is never worked out from `extra`. That matters for `kDraft.seq_plus(dg('e') + s("x"), 2)`, where two values are appended and the count has to say 16. Nested uses also have to keep working, like `kComponents.keyed("source_acl_digest", "06")` inside `kPolicy.with("components", ...)`. Since the result is still a plain string, they do.

`seq_first` in the index-records file stays local for now. Only one file uses it, so moving it adds nothing. Once the free functions are removed, every call site in this file and in the index-records file has to switch to the member form. Otherwise the build breaks on the undefined names, which at least makes any missed spot obvious. The files that drop their local `dg` need the using declaration. Any other test file that includes the header and still defines its own `dg(char)` would probably end up with an ambiguous call, so I should search the test tree for leftover definitions.

No new behaviour needs testing. The existing tables are the check: every case should give the same result before and after. If there is any doubt about byte-level equivalence, one cheap check is to compare the old and new forms for a fixture or two. An equality assertion would do that, but I'd rather rely on the existing expected outputs staying green than add throwaway tests.